The e-mail test fixture's Record helper can only read a message by its identifier, because it always passes -1 as the position. Tests that cover reads by position in the e-mail store have no simple way to do this. Record should also be able to read by position.

Today Record's constructor calls EmailMsgStore_ReadFolderMessageInbox for the INBOX (through the account's Inbox twin) and EmailMsgStore_ReadFolderMessage otherwise. Both calls get a hard-coded -1 for the position and the given oid. The reworked e-mail store tests now list reads by position as something the e-mail store adds, so the fixture needs a way to pass a real position. I'll add a trailing int parameter, defaulting to -1, after the account. Every existing Record(card, folder, oid[, account]) call then keeps its meaning. A caller who wants a read by position passes oid 0 and a position, and I'll document that in the comment.

I'm also moving the zero-initialisation of props and email from the constructor's initialiser list to default member initialisers. The behaviour is the same and the constructor is shorter. The destructor still frees both structs through EmailMsgStore_FreeMsgProps whatever ok is. The tests that use this should check that a read at a given position returns the message expected at that position, including in the INBOX.